Several lines in the CCITT fax test file run past the project's column limit. These are the declaration of the prefix-free check helper and two error-code expectations in the damaged-data test. Other test files and a header have the same problem. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or in what the tests check.

Today ExpectPrefixFree takes its two arrays, the 64 terminating codes and the 27 make-up codes, on a single long parameter line. In DamagedDataGivesCodesAndKeepsDecodedRows, two EXPECT_TRUE calls also sit on one line with their streamed int of the error code. The first accepts 0, ecDecompressionError or ecUnexpectedEndOfData for the broken data. The second checks the all-zero and all-one fills, where only T.6 with 0xFF counts as valid. All three lines are longer than the limit the rest of the code base is being brought to. The same sweep is probably touching the TIFF tests and the compressor header, which wrap their long lambdas, chained string concatenations and a virtual method body.

I will rewrap the way clang-format would. The second parameter goes under the first, aligned after the open paren, and each << int{...} message moves to a continuation line. I won't rename, split into helpers or rewrite the conditions. The logic has to stay the same: same operators, same precedence in the ternary (the valid branch against the two-code alternative), and same diagnostic output. No new test is needed. The check is that the file still compiles, the tests pass as before, and the formatter has nothing more to change on this file.